The pager sender window runs its own device work. When "Send" is clicked it searches for the module, clears the link error, reports "Send Success!" or "Send Error!" and drives the progress bar itself. It does this even before the receiver ID and text are checked, so a bad ID or a character with no byte still costs a module search. The sending work and its outcome messages belong to the one device operation behind the link. The window should only check the page and hand it over, and it should leave the port alone when the page is refused.

Today Button6Click in the pager window sets its busy flag, calls ConnectModule, and on failure shows "The target board is not found !" and closes the port. Only after that does it call PreparePage on the ID, language, format and text. If the page is accepted it sets the progress maximum from PageFrameLength, calls SendPage, shows "Send Success!" or "Send Error!" depending on LinkError, and resets the progress position. So the window owns the connect, the error flag, the progress bar and the outcome message. These belong to the device operation that also serves the main window. The order is wrong too: a refused page still searches for the module and may close the port.

I'm moving PreparePage first. A refused page then shows its message and returns before any device work, and it leaves the sending_ flag alone. Only an accepted page sets sending_, under the same scope guard as before, and is handed to a single DirectSend on the pager link. The connect, progress and outcome messages probably move into the implementation behind that call. The main window's test would run it against a virtual module. I could instead keep the many small link calls and just reorder them. That would leave the window duplicating the device sequence, and the fake would keep modelling internals that are no longer the window's business.

The second-click guard still matters. DirectSend can let the user click again while the page waits for the module, and the sending_ check at the top must swallow that click. The refused-page path never sets the flag, so it cannot leave it stuck.

The fake pager link shrinks to DirectSend. It records the page and runs during_send, and it no longer tracks connects, closes, the error flag or progress. The tests follow. A direct send with the initial contents expects exactly the page {0, 'a', 0, "Alpha"} and no prompter message, since the window no longer announces success. The valid receiver-ID cases likewise expect an empty prompter. The test for refused pages, missing modules and unmappable text keeps only the unmappable case: Cyrillic text under type "Normal" sends nothing and shows one message mentioning Windows-1252. The refused and missing-module cases go to the device-operation tests. The second-click test drops its connect count and checks one page sent and Sending() false afterwards.

The tests should pin down three things. Invalid IDs and unmappable text never reach the link. A valid page reaches it exactly once with the right fields. The busy flag clears after the send. The header comment of the test file should also say the send itself is tested against a virtual module elsewhere.